The AVX2 whole-sample SAD code holds two near-identical loops. One is a dedicated 16-line routine in its own anonymous namespace. The other is an inline loop for general heights at the end of sad_avx2. Both take four lines per step into two accumulators. Keeping two copies means any fix or tuning has to be made twice, and they can drift apart. I want a single whole-sample implementation that serves both the fixed 16-line fast path and other heights. The 16-line case must keep its fixed, unrollable loop count, and results must not change.

Right now sad_avx2 tests first for h == 16 with no half-sample offsets and calls sad_whole_16x16. That routine sits in a second anonymous namespace, opened right after the first one closes. It runs a loop with a literal bound of 16 under a GCC unroll pragma and indexes with j * line. Further down, once the odd-height, diagonal and single-axis half-sample cases are dispatched, the remaining whole-sample heights run through a copy of the same loop. That copy advances the ref and block pointers by four lines per step instead of indexing, and sums the same two accumulators through sum_epi64. The two loops compute the same thing, and only the bound, the unroll pragma and the pointer style differ.

I plan to fold them into one helper that takes h and is marked always_inline. At the 16-line call site the bound is then a compile-time 16 after inlining. The compiler still sees a fixed trip count it can unroll, so I can drop the explicit pragma. The general path calls the same helper with the runtime h. Making it a plain non-inlined function would lose the constant bound for the hot 16x16 case. Keeping the pragma version and only sharing the body would leave two entry points anyway. I also merge the helper into the first anonymous namespace, since the extra close-and-reopen serves no purpose.

As for edge cases, the helper is valid only when h is a multiple of four. Both callers already guarantee that. The 16 case is trivially fine. The general path is reached only after h & 1 and h & 3 have been routed elsewhere, so the requirement goes into the helper's comment. A height of zero would just yield zero, as before. Switching from pointer bumping to j * line indexing doesn't change which bytes are read.

Tests should compare sad_avx2 against the scalar or SSE2 reference for whole-sample blocks at h = 16 and at other multiples of four, such as 4 and 8. They should use varied strides and buffers with saturating byte differences, so that any accumulator or indexing slip shows up. It is probably also worth checking the generated code to confirm that the 16-line path still unrolls.